The single pixel limit treats every pixel as equal. A TIFF page with wide samples, or a multi-page TIFF being recompressed, can hold far more memory than the limit is meant to allow. Such images should be refused at a proportionally lower pixel count. The refusal message should state the lower figure that applied, so users are not quoted a limit they never reached.

Today this header gives one refusal, pixel_limit_error(), with a fixed message built from kPixelLimitMessage. The TIFF reader checks each page with exceeds_pixel_limit(w, h) against kMaxPixels. A page with many bits per pixel, for example 16-bit RGBA, passes at the full count, yet it costs several times the memory that the limit assumes. For a path that divides kMaxPixels by a per-pixel weight, the stock message would quote the wrong number. So I am adding an overload that takes the reduced maximum and says "Image is too large: more than <max_pixels> pixels". It keeps kPixelLimitCode, so callers that branch on the code treat it as the same refusal. Callers whose weight is 1 keep the original message. The header comment should also say that costlier paths take fewer pixels.

The TIFF side weights pages by bits per pixel and counts every page together before recompressing. GIF whole-animation checks move to summing composited frame sizes. A test should pin down the exact text with the reduced number, and that unweighted pages still get the old message.